The offline render thread starts itself from inside its constructor and ends itself when asked to die, deleting its own object. This makes shutdown unordered: die returns before the thread has really stopped. The wanted behaviour is that the thread starts only once its object is fully built. Die should end the thread and wait for it before the object goes away, so the caller knows when it is gone.

Right now OfflineThread derives from ThreadDetached, and its constructor sets priority 60 and calls start() at once, so the thread can run before any derived or owning state is complete. die() only clears playing_ and sets dying_, then returns, and the thread is left to delete itself. Nothing tells the control thread when the object is really gone. The same pattern in Streamer and the MIDI Factory is moving to ThreadJoinable, with start deferred to after construction. I want OfflineThread to follow that model rather than keep polling or self-deletion.

So the constructor only sets priority, and the owner calls start(). In die() I clear playing_ before setting dying_ so that no new block is taken up. I signal wake_ if it exists so a waiting thread notices, then join() if isStarted(). If the thread was never started I run onExit() here, and in both cases I delete this. The device manager's creation site probably needs to call start() now, and that still needs a look. A test should cover die on a never-started object and die during playback, and check that it returns only after the thread has ended.